Two things about the problems feature need fixing. First, F8 goes to the next problem, so a new sea unit has lost its key: F6, F7 and F9 each make a new unit, and F8 should too. Next and previous problem need other keys that still sit side by side, one for each direction. Second, the caption's unsaved-changes mark is wrong. When a row is reverted to its saved value, the unit still shows as edited, even though a save would write nothing new. The asterisk should also sit right after the file name, ahead of the problem count.

Right now the Edit menu puts Next Problem on F8 and Previous Problem on Shift+F8. To make room, the New menu leaves the Sea entry with no shortcut. This problems test file drives navigation with F8 and the Shift modifier, and the "no problems" test checks that a bare F8 press changes nothing. The caption for a unit that is both edited and has problems reads "armtank.fbi  (2 problems) *". After a revert it still ends in " *". A comment in the revert test explains that the revert is a step of its own, so the unit counts as edited.

The key clash has a simple fix. F8 goes back to New Sea, and the problem commands move to Ctrl+Period for next and Ctrl+Comma for previous. These keys sit beside each other, which fits a pair that goes forward and back. A shifted variant of some other function key would be no better, since F6 to F9 already all make new units, and an unmodified key would be taken as typing. In the navigation test I change the step struct from a modifier to a key and press each one with Qt::ControlModifier. The expected rows stay the same: forward 60, 115, 10, wrapping round, then back 115, 60, 10. The no-problems test gets a new name, presses both chords, and checks that focus stays on row 1. Because these are now printable keys with Ctrl held, I also check that the value box still reads "100". That guards against the comma or period being typed into the field when the greyed-out actions don't take the key.

The caption mark is the bigger change. The mark should follow what a save would write, not whether any undo step exists since the last save. If every changed row is back to its saved value, whether by revert, by typing or by undoing a removal, the document is not changed. That means the document's changed state has to compare the rows against the saved state instead of checking the history position. The caption then drops " *" in the revert test. The comment there changes to say the revert is still a step, but the rows match the file again.

There is a case to keep in mind. Revert still adds an undo step, so undoing it brings the edit and the mark back. The first test here already checks the undo side for typed fixes. A related test in the marking fixture walks revert row by row, typing back by hand, and remove-then-undo. It expects the mark to come back once a typed value returns through undo, which is the sequence that is easy to get wrong.

The caption format is a separate, cosmetic part. The asterisk belongs to the file name, so it moves there, giving "armtank.fbi *  (2 problems)". The problem count becomes a trailing note, and the edited-with-problems caption is updated in both places in this file. The caption code itself is elsewhere and needs changing to match. Other tests that assert captions with problems probably need the same update, and I will search for them.

The menu test elsewhere should pin the new shortcuts and F8 on Sea. Here, the tests pin navigation under the new chords, that the chords do nothing when there are no problems, and the caption both with and without the mark after a revert.